The property listing for DL and LD list blocks makes one row for every block the header declares, even when the block has only a few links. A count of up to 4G can blow up the listing. The listing should only show the links the block actually read.

Today Dl4Block::ListProperties and Ld4Block::ListProperties loop from 1 to count_ and call Link(i) for each index. For LD blocks with the invalid-block flag they then loop again, starting at count_ + 1. count_ comes straight from the file. A block that stores one data link but declares 0xFFFFFFFF blocks gets billions of rows. The old DL test even checked that a short block produced a "0x0" row for a link it never had. I will bound each loop by block.Links().size() in one shared helper that both blocks call. I clamp with std::min against links - first, and handle first >= links separately, so the sum cannot overflow and the subtraction cannot underflow. For LD I build count_ + 1 as a uint64_t so it cannot wrap.

The "Nof Data Blocks" row should still show the declared count. The tests should check that row counts follow the real links for declared counts of 2^20 and 0xFFFFFFFF. They should also cover LD blocks where invalid links overlap the data range, and check that the listing stays small.